When the addon refresh checks whether the AddOns folder still exists, a folder that can't be inspected (permissions, a vanished drive, some other filesystem error) makes the check throw. The whole refresh fails as a result. That case should simply count as "no folder", and the service should keep running.

In Service::refresh_addon, the branch that counts the addon as missing requires the status to be NotInstalled, the addons path to match where the addon was last seen, and std::filesystem::is_directory on that path to be true. The throwing overload of is_directory raises filesystem_error when the status lookup fails for reasons other than "not found". A flaky or permission-denied folder would therefore escape refresh_addon as an exception rather than fall through to the else branch. I want an answer, not a throw. A folder I can't look at should behave like an absent one. That means no missing count increments and no "removed" verdict.

I'll add a small is_folder helper beside same_saved_folder. It uses the error_code overload and needs the system_error include. I prefer this to wrapping the call in try/catch because it stays a one-line predicate and reads the same at the call site. Probably any other is_directory calls in this file deserve the same treatment, so I'll look for them. A test could point the addons folder at something unreadable and check that refresh neither throws nor reports the addon removed.